The benchmark summary line judges the program against floor B for start-up time and peak memory, printing "met" or "not met". Against floor A it prints only bare ratios. Floor A should get pass/fail verdicts too, start-up at or under 1.6 and peak memory at or under 1.45, so regressions there are visible at a glance.

Right now the summary computes tb and mb from the medians of timeRatio[0] and memRatio[0]. It checks them against 1.05 and 1.03 and prints "met" or "not met". The floor A ratios come from Median(timeRatio[1]) and Median(memRatio[1]), called inline in the printf arguments, and they print with no verdict. So a reader has to remember the acceptable bounds for floor A. I'll pull those two medians into locals, ta and ma, to mirror tb and mb. The text can then reference each one twice, for the value and for the comparison, without calling Median again. The ternary "met"/"not met" pattern stays the same as for floor B, using inclusive comparisons: ta <= 1.6 and ma <= 1.45.

The format string grows two more %s slots. The argument order has to match exactly: tb, its verdict, mb, its verdict, ta, its verdict, ma, its verdict. A mismatch would silently print garbage or crash. I'd check the output by hand with ratios just below, at, and above each threshold. A value exactly at 1.6 or 1.45 should read "met".